The refusal checks for a written term number and a written weight judge the text with the input validators meant for keystrokes. A written text is complete, but a validator keeps a text that looks like an unfinished number, such as "e" or "E5", as still being typed, so a weight that is simply a variable name of that form is refused as "neither a number nor a variable name". Written texts should be judged as finished texts, the same way everywhere in the editor.

Today LoadPullStateUtils has an isAcceptable template that builds a validator, runs validate on a copy of the text and counts only Acceptable. termNumberRefusal uses it with NatOrVarValidator and weightRefusal with RealOrVarValidator. RealOrVarValidator tries its two QDoubleValidators first and returns Intermediate as soon as one does, so "e5" or "1e" never reach the variable-name check. For a key-by-key editor that is right. For a finished text it is wrong: "E5" is the name it has the form of, yet weightRefusal rejects it. isNumberOrName in numerictext already works around this by treating Intermediate plus isVariableName as a pass.

I do not want a third copy of that workaround. Instead I put the judgement of a complete text in one grammar: isRealNumber, isRealOrName, and isIntegerOrName with bounds. The refusal checks call those directly. The validators then ask the grammar first, and RealOrVarValidator uses its number validators only to decide whether an unfinished text should be Intermediate or Invalid. isNumberOrName becomes isRealNumber or isVariableName. For the term number I pass 1 and std::numeric_limits<int>::max(), which matches the refusal text's "1 to 2147483647", so I need <limits>. I also need to check whether the grammar reads numbers with the host locale as QIntValidator did through hostNumberLocale.

Edge cases for tests: "e" and "E5" are accepted as weights, while "1e" is still refused because it is neither a finished number nor a name. A term number of 0 is refused and 2147483647 is accepted. A decimal comma keeps its own refusal, because that check runs before the grammar. For RealOrVarValidator, "1e" and "-" stay Intermediate while typing, and an empty text stays Intermediate.